The UI test driver's source no longer matches the project's code formatting. The contest and State QSO Party lists are packed several names to a line, some calls run past the line-length limit, one short function is squeezed onto a single line, and one signature is wrapped where it doesn't need to be. Running the formatter over the file rewrites it, so real changes end up mixed with whitespace churn. I want the file, and the related sources and tests, brought into line with the formatter's output. Behaviour, list contents and list order must stay exactly as they are.

This file drives the converter's dialog from outside. It holds two catalogue vectors, kContests and kStates, whose comments say they follow the dialog's list order, plus helpers like runMain, runInFolder, runPose and recordOpen that click buttons, press F1, drop files and check the results. The logic is fine. The problem is layout: the file was written by hand, or under older settings, and doesn't match what the project's formatter produces.

The clearest sign is the two string vectors. Each ends with a trailing comma inside the braces, and the formatter lays these two lists out one element per line. The hand-packed rows therefore don't survive a format run. I could drop the trailing comma and let the formatter bin-pack the names instead. But the test table for FindStateNumber in another file goes the other way: it has a trailing comma after its last entry, and it still gets packed. So the comma alone is not what controls the result. For these catalogues, one name per line is better anyway, because adding or reordering a contest or state becomes a one-line change that is easy to compare against the dialog. I'll keep the commas and accept the long vertical lists.

Elsewhere the changes just follow the column limit. The expectPageOpened call for the group field and the one for the about box are too long, as is the expectTrue call for the dropped files and the expression that builds the window-frame line in runPose. The formatter breaks each of these where its rules say to. For the about-box call, that means moving every argument to a continuation line, because it ends in a lambda followed by another argument. The runPose signature goes the other way: it now fits on one line, so it gets joined. recordOpen's one-line body runs one column past the limit, so it is expanded to three lines.

This is not confined to this file. The contest rule table, the state table tests, the conversion service test and the QSO record header all show the same drift. The conversion service test also has an include out of order (refdata before convert) and a stray blank line between the gtest and sys/stat includes, both of which the formatter's include sorting fixes. Aligned trailing comments in the rule table and the record struct get re-aligned too. I'll run the formatter over all of these at once so the style is settled in one pass, not piecemeal.

The thing I must watch is that nothing but whitespace changes. In kContests and kStates, each entry has to keep its position, because the driver probably selects or checks entries by where they sit in the list, matching the dialog. I'll compare the sequence of names before and after. The same applies to the test case tables: every case has to survive, and the comments on the FindStateCode cases need to stay attached to the right entries even after re-alignment.

No behaviour changes, so no new test is needed. What confirms the work is that the project builds, the existing unit tests and this driver pass as before, and a dry run of the formatter over these files reports nothing to change. That last check is what keeps the drift from coming back.